The animation step and the camera's path flight read hidden global state. The time of the last step sits in a file-level variable, the moving objects are globals, and the camera fetches the scene clock on its own. Tests have to swap globals in and out and reset the clock by hand. The animation should work on an explicit scene, and the camera's path should be drivable at a given time, so that tests and tools can run it without a fake global clock.

Today updateAnimation keeps lastAnimationTime in an anonymous namespace. It steps the global earth, moon and missile, then calls camera.animatePath(), which reads sceneTime() itself, both to set pathStartTime and to compute t. So the animation test fixture has to call resetAnimationClock() in SetUp. StepsAtMostEveryHundredthSecond overwrites the globals and restores them at the end. The flight test has to install a fake time source only to place the camera. I move the clock and the object pointers into Scene, and updateAnimation and resetAnimationClock take a Scene&. The camera gets animatePathAt(now), which takes the time as an argument. The other choice would be to keep the globals and add setters, but that leaves the hidden coupling in place. Passing the time in also keeps the path logic pure with respect to the clock. updateAnimation passes sceneTime(scene.clock).

In this test file the fixture no longer resets a global clock, because the animation clock now lives in the Scene that a test builds. stepAt calls animatePathAt(fakeNow) directly. The throttle test fills a local Scene instead of swapping globals. The existing checks must still hold: the first call always steps, and the interval is measured from the last step, not the first. After that, the test resets that scene's clock, and the next call has to step at once, bringing the count from 2 to 3. The null-object case, where stepping skips absent objects, stays as it is.